Several places check that a data file has a table and the columns a read needs before reading it: team edits, the tool window, the roster loader and the table checks. Each one does this with its own hand-written code and its own copy of the error message. The wording of those messages can drift apart, and so can the way column names are compared. The same check and the same messages should be used everywhere, so a missing table or column is always reported the same way.

Today `Require` in the team-edits code takes an initializer list of `const char*`. It tests `TableExists`, opens the recordset, and walks the columns with `HasColumn`, throwing `Unfit` with "it has no table …" or "its table … has no column …". Because the list is of C strings, the caller has to write `NameColumn(info).c_str()`. The tool window's `requireTable` repeats nearly the same text. The roster loader and the table `Check` use the "data file" wording. The loader even compares names with its own `EqualsNoCase` loop, where the others use `HasColumn`, so it can disagree with them on case.

I plan to put one lookup in the tables module that returns the first lack, either a missing table or the first missing column. That lack can phrase itself in the "it" or the "data file" style. Each caller keeps its own exception type and chooses its wording. `Require` becomes a single line over a `std::vector<std::string>`. This lets the callers pass `NameColumn(...)` directly. It also removes the `<initializer_list>` include.

For edge cases: a table that is missing must still be reported before any column, an empty column list must mean the check is on the table only, and the order must stay so that the first missing column is the one named. A test should pin the exact message for each case and should also cover a column written in a different case.